The main menu's panel code is hard to follow and hard to test. Panels and buttons are addressed by bare numbers that only a header comment explains. The panel and button arrays, and a string tag on the start form, are open to any caller. Tests have no stable way to find the menu's widgets. The "delete saved game" question uses a stock Qt box, unlike the game's other questions. Please give the indices names and keep the internals private. Use the game's own Czech "Ne/Ano" question, with "Ne" as the default. Choosing a save in the load list should load it.

Today the new-game and load panels are built with calls such as MakePanel(0, …), MakePanel(1, …) and MakeButton(0/1/2/7/8, …). StartNewGame and LoadSelectedGame then hide picZáložka[0] or picZáložka[1] and call ShowPanel(0) or ShowPanel(1) after a failure. Every number has to match a comment in the class header. There, 0 is "Začít hru", 2 is the start form's "Storno", 7 is "Smazat vybranou pozici", and so on. Panel 3 does not exist at all. A slip in one of these numbers would open or hide the wrong panel without any complaint. The arrays picZáložka, lblAkce and lblAkceB are public, and so is a Tag string that marks a waiting game. The start form also carries the chosen map as a generic Tag, copied from album->imgMap[Index]->Tag.

I want named indices that keep exactly today's values. That way the numbering stays as it is for anything that still uses it, such as the keyboard handlers and the object names derived from the index. I'll use plain enums inside small namespaces (menuentry, menupanel, menubutton) rather than enum class. The arrays are indexed with static_cast<std::size_t>, and EnsurePanel and BuildPanelKeys switch on an int. Plain enums convert to int without friction, so callers like lblAkceB_Click(int) stay as they are. A scoped enum would force casts at every site and buy little. The arrays move to private members with a trailing underscore. Outside code gets PanelAt and SetGameWaiting instead of poking at the members. The start form's field becomes Map, read through album->MapAt(Index), so the album's image list also stops leaking out.

The delete question now builds a QMessageBox by hand. It sets Qt::PlainText because the file's name is whatever the player typed, and it defaults to No. I'll route it through the shared AskInDialog with MessageButtons::NeAno and a default of MessageAnswer::Ne. That matches the game's other prompts and gives Czech captions, and Enter still trashes nothing. Before relying on it, I still need to check that AskInDialog shows its text as plain text. A save named with markup characters must not be rendered as rich text. I'll keep the comment explaining both choices.

Building the load panel is also where loadPanel gets its onChosen callback. I'll wire it to LoadSelectedGame, so choosing an entry in the list loads it the same way as the "Načíst hru" button. The guard on CanOpenGame and LeaveGame runs in either case. A player who backs out of leaving the current game just stays in the menu. On a failed load, the problem is shown and ShowPanel(menupanel::Load) brings the panel back, as before.

Other files have to follow. The header defines the enums and makes the members private. The constructor and MakePanel/MakeButton set object names ("entry%1", "menuPanel%1", "button%1") so tests can find widgets. Fokus_Move switches from "A00"-style strings to an int, with -1 meaning no entry. The key handlers replace their literals with the named values. This file also drops its QMessageBox include in favour of widgets/Question.h. It adds trade/SaveGame.h, probably for the save-loading functions it now calls directly. Whichever header QMessageBox::Question and AskInDialog need is still worth a look, because that enum is still used here.

A test should click entry 2 and find "menuPanel1" with "button1", "button7" and "button8" inside it. It should confirm that the delete prompt's default answer is Ne. It should check that choosing a save in the list loads it. It should click a map in the album and confirm that StartNewGame is given that map's name. Finally, a failed start should leave "menuPanel0" showing with the problem text set.